The main window's About toolbar button does nothing when clicked, because there is no about box yet. Clicking it should open the program's about dialog modally, so users can see information about the program the way the other dialogs already work.

Today ProgramStartup::CreateWindows builds TFormMain, announces it, then creates the pre-print dialog and the setup form in a fixed order. Each one goes into a pointer on the main window and is reported through the created hook. A comment says the about box, the new-project dialog and the camera dialog will join this order later. Meanwhile TFormMain::ToolButtonAboutClick has only a placeholder comment. I will follow the existing pattern. I create the about dialog right after TFormMain, with the main window as parent, keep it in a new AboutQuiltDlg member that defaults to nullptr, announce it as "TAboutQuiltDlg", and shorten the comment so it names only the two dialogs still to come. Putting it at the slot the comment reserves keeps the announce order the same for the windows that already exist.

The click handler execs the dialog modally. It checks for null first, so a TFormMain built without the start-up sequence, as in some tests probably, does nothing instead of crashing. The header needs a forward declaration and the new member. The main window's source needs the include. A test should pin the announce sequence: TFormMain, then TAboutQuiltDlg, then the pre-print dialog. It should also check that the pointer is set after start-up.